The agent's shell commands and built-in file tools run relative to the agent's current working directory, not the project it is working on. They should resolve paths and run inside the project directory, so edits and commands land in the right tree.

Right now builtin_call passes agent.cwd both to run_shell_command, for BashCall, and to execute_builtin_tool, for every other built-in. The agent is meant to operate on a project, and its project_dir is probably what the permission decision and audit target reason about. If cwd differs from project_dir, a bash command or a relative edit runs against the wrong directory. That goes past what was approved and what the audit entry says. The fix is to hand agent.project_dir to both calls, so the shell and file tools share one base. Leaving cwd in place for one of them would still split the behaviour.

I need to check whether agent.cwd is still used anywhere, and whether project_dir is always set, including when the agent starts inside a subdirectory. The audit calls and the files_changed check for edits stay as they are. A test should start the agent from a directory other than its project. It should check that a bash command like pwd reports the project dir, and that a relative edit writes the file under the project.